Each platform backend now works out control placement from twips on its own. The FLTK side hard-codes 15 twips per pixel. The Win32 side divides by the host's twips-per-pixel and adds container offsets. Both must sort controls into tab order, so the two can disagree about where a control sits. Placement should be computed once and shared, and each backend should only create widgets at the given pixel rectangle.

Today the FLTK `MakePeer` takes `offsetX`/`offsetY` and converts `Left`, `Top`, `Width` and `Height` itself, using a local `Px` with `kTwipsPerPixel = 15`. The Win32 version converts with twips-per-pixel values passed in and returns null when either is not positive. Each form peer also sorts controls by `TabIndex`, walks containers first and sums their offsets. That is the same logic written twice, with different conversion factors. Mouse events in the FLTK window are also turned back into twips with the constant 15.

I am replacing the offsets with a `const Rect& place` already given in window pixels, and including "platform/Rect.h". The header comment now says the place is in window coordinates. The caller, probably shared form code, computes the rectangle, so the FLTK source loses `Px` and its constant. Both form peers' `MakeControls` need reworking to pass the rectangle in. A test should check that a control inside a frame gets the frame's origin added, and that tab order is kept.